When the lossless FFV1 output carries a matte, it is written at the source picture's depth: yuva420p for an 8-bit source, yuva422p10le for a 10-bit one. A soft, partial-transparency matte then gets cut to 8 or 10 bits and loses gradation. The alpha should be kept at 16 bits whatever the source's depth.

Today sourceLayout looks through the encoder's pixel formats for planar YUV with the source's chroma sampling and picks the lowest depth that is at least the source's luma depth. The withAlpha flag only decides whether the format has an alpha plane. Because the alpha plane shares the picture's depth, an 8- or 10-bit source gets an 8- or 10-bit matte. I don't want to pad only the alpha plane, since these formats use one depth for every plane. So when alpha is asked for, I'll raise the floor to 16 and leave the least-above search in place. Without alpha the source's depth still governs.

Sources at 12 bits already land on 16, so nothing changes for them. The tests need updating: the pass-through cases for 8- and 10-bit sources now expect yuva*p16le and must allow a tenth of a code, since the codes come back by rounding from 16 bits and are no longer bit for bit. CodecIsWrittenAsAsked's ffv1 case should expect yuva420p16le. The function's comment must say the matte is kept at 16 bits.